Creating a volume from several extents can overflow the record sent to the adapter. The record holds the volume's total size as a 32-bit sector count, and nothing checks that total, so a volume whose extents add up to 2 TiB or more is built with a wrong size. A morph request has the same gap for its size. Where a creation is refused for size, the status it returns shares its number with "device full" and reads as a free-space problem. Every such case should be refused before anything reaches the adapter, with a status whose message says the size is beyond what the controller can address.

Today the `CheckCarried` overload for a `FSA_STORAGE_DEVICE_SPACE` refuses an extent whose size in sectors exceeds 0xFFFFFFFF, or whose start, unless it is all ones, reaches 0xFFFFFFFF. `CT_CreateNewContainer` also multiplies the first extent's sectors by a per-type factor and refuses that product when it exceeds 32 bits. The factor is the count for code 3, count minus one for code 4, half the count for code 10 and the data members for code 14. Both checks throw `FSA_STS_EXTENT_TOO_LARGE`, which equals 581, the same value as `FSA_STS_DEVICE_FULL`. Its text is about free space that cannot be used, which hides the real cause from the caller.

Code 1 is missing from that factor logic, so its total is never checked. Its total is the sum of all its extents, not a multiple of the first one, and that is probably the volume layout. Each extent can pass on its own while the sum overflows word 8. The existing test even builds a 4.5 TiB volume from three 1.5 TiB extents and expects it to work. For code 1 I sum `Sectors` of every extent into a `uint64_t` and check that sum. A count of 32-bit values cannot overflow 64 bits, so the sum itself is safe. `CT_GenerateMorphContainer` sends its size in 32-bit sectors with no check at all, so I check `size / 512` there too. That check goes after the member-count test and before the request buffer is filled.

Rather than copy the comparison again, I add a second `CheckCarried` that takes a plain sector count. The product check, the volume sum and the morph size then all go through it, and every refusal throws one new status, `FSA_STS_BEYOND_ADDRESSABLE`, numbered 138 in the header. The old name goes away, so other callers need a look. The error-text lookup also has to map 138 to a message that says the size is beyond what the controller can address. I still need to confirm where that text lives. The header comment for `CT_CreateNewContainer` should say that totals, not only extents, are refused with the new status.

The old test for the 2 TiB limit no longer holds, because it expects the 4.5 TiB volume to be built. A table-driven test is better. On 2 TiB disks it should build the largest total each layout can carry, for example a volume of 1 TiB plus 1 TiB minus 64 KiB, and check the size reported back. It should also show that one 64 KiB step more returns the new status. In that case no create is sent, the container list is unchanged, and the error text contains the new wording.